Some regulators end their metering record with the ">" mark alone instead of the whole prompt line. With such a unit the metering loop does not take the record as finished when it arrives. It seems to wait until the line has been quiet for six character times, about 25 ms at 2400 baud, before it sends the next command. That slows every metering cycle for no reason. The loop should treat a record ending at ">" as complete and follow it at once. It must read the same values and count no failures, exactly as it does when the full prompt line comes.

As I read it, the metering loop's reader recognises the end of an answer by the full prompt line, the same text the simulator's tests call kPrompt. When a record stops at ">" with nothing after it, the reader probably sees no terminator and falls back on its quiet-line timeout of six character times. Each record therefore costs that timeout before the next command goes out. The values are still parsed correctly, so nothing fails; it is only slow. I could shorten the quiet timeout, but that would apply to every answer and risk cutting off a slow or split reply. The better fix is to accept ">" at the very end of a metering record as its terminator. Other answers keep waiting for their whole prompt line, as they do now. Metering records are the echoed command name, digits, signs and CRLFs, so a ">" at the end cannot be mistaken for data. I still need to check that a ">" arriving in a separate chunk is handled the same way.

To test this I need the simulator to play such a regulator. In the regulator tests, PCMT and PCET answers end at ">" while STATUS still ends with the full prompt. The option also has to parse from the simulator's command line, with the default off. The loop test uses RegSimOptions with the new option set and 2400 baud, and a known metering record. It runs three cycles, stopping by clearing MeteringOn in onCycleEnd.

The test then checks that MeterFailCount stays 0 and that a field such as labels[8] reads "12". For timing, it walks the wire log from where the run began. For each tx entry ending in "PCMT\r\n>", it works out when the last character left the wire: timeMs plus size × 10000 / baud, since each character takes ten bits. It then measures the gap to the next rx line. I take the median of at least two gaps and require it to be under 12.5 ms, half the quiet time. Using the median keeps one scheduling hiccup from making the test flaky.